The conversion driver has moved from feeding bytes directly to reading its input through a decoding session, and the old shared feed helper with its sink interface is leaving the plugin layer. The test helper that feeds bytes to a decoder port still depends on that helper. It should keep reproducing what the driver reads after each completed record.

PortFeeder now derives from RecordSink and overrides a bool-returning Collect. Its Feed and FeedEnd hand the bytes and the ThreadBuf to the shared FeedBytes and FeedEnd routines in plugin/feed.h, which call back into Collect. The driver no longer goes through that path. It reads through a session, and the queued-record reading it relies on sits in plugin/queued_record.h. So the feeder's comment about "the driver's own loop" is out of date, and its dependency on feed.h ties the tests to an interface that is going away.

I'll make the feeder drive the port on its own. Feed calls FeedByte for each byte and collects whenever the result is positive. FeedEnd keeps calling FeedEndOfInput and collecting while it returns positive. Collect becomes a plain void member, and the base class and the include of feed.h both go. I'm not pulling the session into the tests, because the feeder has to stay at port level, byte by byte, so tests can inspect the individual results. The draining rule itself stays the same: an epoch when types 1 and 2 are both present, otherwise an ephemeris for type 3, and lock records with each epoch. Tests should check that FeedEnd empties everything still pending at end of input, across more than one positive result.